In the USB simulator, the word "spec" is doing two jobs. It names the DeviceSpec type, and it also names the accessor on a simulated Device, the stored field on each physical device, and the usual local variable in tests that build a device. Code like a `spec` variable of type DeviceSpec, passed to `addDevice`, and later read back through `spec()` is hard to follow. Please give the description of a device's descriptors, strings and interfaces a clearer name: `layout`. Tests should read it through `Device::layout()`. Behaviour must not change.

Today a simulated device keeps its description in a `Phys` record, in a member called `spec`. That member holds the vendor and product ids, the string table, the interfaces, the serial payload and the firmware version. `Device::spec()` returns a copy of it through `withPhys`. The setters `setSerialPayload`, `setFirmwareVersion` and `setString` write into it. `replug` walks `p.spec.interfaces` to rebuild `kernel_bound`, and `addDevice` copies its `spec` argument into the new `Phys`. The helpers `cameraSpec` and `foreignSpec` build a local `spec`, and the tests do the same before calling `addDevice`.

The problem is only one of naming. The type is `DeviceSpec`, the function that builds one is `cameraSpec`, the field is `spec`, the accessor is `spec()` and the local is `spec`. When a reader sees `spec` on its own, it could be any of these. I want the value itself to have its own word. "Layout" fits what the value describes, which is the shape of the device on the bus: its descriptors, strings and interfaces. A parameterised test is already called `LayoutTest`, so the word is already in use nearby.

I could rename the type instead, for example to `DeviceLayout`. That would touch every signature, `InterfaceSpec` and `AltSettingSpec` would then look inconsistent, and the builder functions would stop matching their return type. Keeping the type names and renaming only the field, the accessor, the parameter and the locals is the smaller step. The `...Spec` names stay, and only the values get the new word. I also keep `cameraSpec` and `foreignSpec` as they are, because they name what they return.

This is a mechanical rename, so no behaviour should move. `answerFrame` must read `phys.layout.serial_payload` and `phys.layout.firmware_version`. `deviceDescriptorBytes` takes a `layout` parameter and reads the ids, `bcd_device` and string indices from it. `standardRequest` looks up string indices in `phys.layout.strings` and still returns `LIBUSB_ERROR_PIPE` for a missing index. The header declaration of `Device::layout()` and of `addDevice` must match the definitions. The `Phys` struct definition has to rename its member as well; I still need to find where it lives. I also need to search for anything else that reads `p.spec` or calls `->spec()`. One leftover would fail to compile, which is loud but worth catching early.

In the tests I rename the locals that hold a `DeviceSpec` to `layout`: the stream fixture, the discovery tests, the skipped-device test, the claim-failure test, the layout test and the kernel-driver test. This is not needed for correctness. It keeps the word consistent, so a test reads as building a layout, editing its interfaces and adding it. One edge case is scope: if any of these tests already has something named `layout` in scope, the rename would shadow it. `LayoutTest` gets its cases through `GetParam()` bound to `c`, so that one should be fine, but I should check the others.

As for testing, the existing suite is the check. Discovery, stream, claim and kernel-driver tests all go through `addDevice` and through the string, serial and version paths. If they pass unchanged apart from the local names, the rename has not changed behaviour. It would also help to pin down that `Device::layout()` returns what was added, including after `setString` or `setSerialPayload`, because that accessor is the one name tests now depend on.